Building the graph from codes still does more per-candidate work than it needs when codes carry no sign bytes, even after the batched nibble kernel has computed the dot products. That scoring sits on the build's hot path, so it should be faster, and the graph it produces must stay byte-for-byte the same as with the one-code-at-a-time scoring.

In `score_build_candidates`, the batched path calls `detail::code_dots_nibbles_avx2` to fill `dots` for every candidate. It then falls through to the shared per-candidate loop, which probably also handles the sign-byte term and other options. When `c.sign_bytes == 0` there is no sign term, so that loop spends work on every candidate for nothing. I want to return straight after the batched dots: size `out`, and for each candidate emit `t + a`, multiplied by `norms[cand]` under `ip`. I keep `a` as an explicit zero rather than dropping it, so the arithmetic matches the general formula exactly. I am adding a branch inside the existing path rather than restructuring the shared loop, because it is the smallest change. Empty candidate lists still work.

The benchmark's "ref" mode is the check. It builds twice with the same codes, levels and seeds, once batched and once with `ctx.nibbles` cleared to force the one-code kernel. It reports the timing ratio and whether the serialized graphs are identical. A test should assert per-candidate score equality between the two kernels for both `ip` and the other metric, with `sign_bytes == 0`.